Pages and pictures are drawn in a bounded child that is killed after a fixed wall-clock time. On a busy machine, ordinary documents run out of time while merely waiting for the processor and come back blank. The bound should measure the work a drawing actually does, while a child that hangs is still ended.

Today each drawing runs in a BoundedChild with `childSeconds` of 10 as its only time bound, and that bound is measured on the clock. The processor rlimit is only a backstop, set to that figure plus 2, in case the service itself is stopped. A page that needs a few seconds of work can overrun the deadline when it is starved of processor time, so the cause lies in the clock and not in the document. Simply raising the clock deadline would let a hostile file burn more processor time. I would rather make processor time the real bound, as `childProcessorSeconds` of 8, using RLIMIT_CPU. Its soft limit sends SIGXCPU, which by default ends the child, and a hard limit one second higher stands behind that. A longer clock deadline of 30 seconds stays in place for a child that blocks or waits without using the processor.

This means `Limits` needs a separate `processorSeconds` field next to `seconds`. The rlimit setup in `run` has to use that field instead of deriving from the deadline. The picture layer's `inChild` must pass both values, and the header comments on both sides need to say which limit is which. A test should check three things. A child that spins is ended by the processor limit well before 30 seconds. A child that only sleeps is killed at the clock deadline. Either way the drawing comes out absent, like a failed one.